The audit benchmark sets up its process differently from the main program. The main program now keeps freed memory around for reuse, and the benchmark does not. Its timings therefore don't reflect how the real application allocates. The benchmark should start up the same way the program does.

Right now the audit benchmark's main calls settleLocalTimeZone first, with the comment "as the program does at its start". It then forces the offscreen platform and builds a QGuiApplication. The application's own main is gaining a call to brl::keepFreedMemoryForReuse immediately after brl::settleLocalTimeZone. The report and vault-report benchmarks get the same call in the same spot. If the audit benchmark is left out, its allocator behaves differently from the other three, and its numbers stop being comparable.

I'll include toolkit/core/Memory.h next to Dates.h. I'll place the call directly after settleLocalTimeZone, before any Qt setup, so that every allocation made by the application object and the fill work sees the setting. It goes in unqualified, like settleLocalTimeZone, and I assume the same namespace arrangement applies. I'm not adding a flag: the whole point is to copy the program's startup, not to make it optional. A useful check is that the benchmark still builds, runs with --quick, and reports sensible timings.